Every time a font is created, the FreeType backend asks fontconfig to resolve the face name and weight to a font file. On a cold start, fontconfig has to initialise and match against the system's fonts, and that makes the first font noticeably slow. Face resolutions from earlier runs should be remembered across launches and reused while they remain valid, so that startup does not pay for fontconfig again. The fonts that get picked, and the family names reported for them, must stay the same. A face that cannot be resolved or opened must still yield no font.

Today `createFont` takes a static mutex, allocates a `Font` up front, and calls `matchFontFile`. That function builds a fontconfig pattern from the family, the weight converted with `FcWeightFromOpenType`, and a roman slant. It runs the substitutions and `FcFontMatch`, then pulls out `FC_FILE` and `FC_FAMILY`. The family is written straight into `font->family` through an out-parameter. If the path is empty or `FT_New_Face` fails, the font is deleted and null is returned. Every call goes through fontconfig, and the first call on a cold process is the expensive one.

I want to move resolution behind a resolver object that keeps a persistent cache in a cache folder. It answers from the cache when the entry still holds, and it falls back to fontconfig otherwise. The fontconfig matching code leaves this file and goes into the new face cache component, so this file no longer includes fontconfig. The resolver is a function-local static inside `createFont`, built from `faceCacheFolder()`. Its state is touched only under the existing `creating` mutex, and I extend the comment on that mutex to cover the resolved faces. The resolver returns a small value with a path and a family. That lets me delay allocating `Font` until `FT_New_Face` has succeeded, which removes the delete-on-failure path. Keeping the resolver in the face cache component rather than putting a cache around `matchFontFile` here keeps this file free of fontconfig and file I/O.

The awkward part is knowing when the cache "still holds". Fonts can be installed, removed or upgraded between runs, and a cached path might now point to nothing or to a different face. The resolver has to detect this, probably through fontconfig's own cache or configuration timestamps, or through the stat of the cached file. When in doubt it must re-resolve. If `FT_New_Face` fails on a cached path, the create fails just as it does today. Whether it should instead retry with a fresh resolve needs a look. An unwritable or missing cache folder must degrade to plain fontconfig matching.

Tests should pin down several things. A resolve from the cache must return the same path and family as a fresh fontconfig match. A stale entry must be re-resolved. A corrupt or absent cache file must be tolerated. An empty path must still make `createFont` return null without leaking. The build files also need the new source and the fontconfig link moved alongside it.